Each code highlighter carries its own copy of the same plumbing: creating styled attributes, filling the 256-entry character dispatch table, and handling NUL, CR, LF and whitespace tokens. It also repeats small scanning loops for "run to end of line", "run past a closing character" and "run over hex digits". The Inno highlighter is one of these copies. Small differences between them are easy to introduce and hard to spot. The shared behaviour should live in one place so every highlighter gets it the same way. Token kinds, token boundaries and default colours and styles must not change.

The Inno highlighter's constructor defines a local lambda. It builds a TCodeHighlighterAttributes from a name, sets the style and foreground, and hands it to AddAttribute. The same lambda appears in the ADSP21xx, Python and HC11 highlighters. HC11 uses a variant without a foreground parameter. MakeProcTable loops over all 256 byte values and assigns NullProc for 0, LFProc for '\n', CRProc for '\r', SpaceProc for anything up to 32, NumberProc for decimal digits, UnknownProc for 127, IdentProc where kIdent is set, and SymbolProc otherwise. Only the last few branches are specific to a language. The first four are identical across the highlighters, and so are the bodies of SpaceProc, LFProc, CRProc and most of NullProc.

I am lifting the common parts into the shared base. A MakeAttribute with defaulted style and foreground replaces the lambdas, and every call keeps its exact name, style and colour. FillProcTable takes a callback that decides only the language-specific classes. Inno's callback has to keep its own ordering: digits first, then 127 as unknown, then kIdent, then symbol. That differs from ADSP21xx and Python, which test kIdent before treating everything from 127 upward as unknown. Keeping the order inside each callback means Inno's bytes above 127 still fall through to kIdent or SymbolProc as they do now. Probably FillProcTable itself assigns the NUL, CR, LF and whitespace entries before asking the callback. I need to confirm it checks those in the same order the loop did. If it doesn't, a control byte could land in the wrong bucket. The '"', '{' and '$' overrides keep running after the table is filled, so they still win.

NullProc stays a member because the table needs an entry. Its body becomes a call to NulToken with tkUnknown. The old logic marked an embedded NUL as tkUnknown and stepped past it, and otherwise reported tkNull without advancing. The helper has to reproduce both branches exactly. Passing the kind suggests other highlighters may want a different kind for the embedded case. SpaceProc, LFProc and CRProc leave this file. Their base versions must match what was here: one step then SpaceRun for whitespace, one step for LF, and CRRun for CR. That probably means the member declarations in the header go too, and the shared table has to bind to base implementations. I still need to check the header and the base class for that.

The scanning loops get named helpers. In NextToken's section case, the code walks until a line break, NUL or ']', then steps over a ']' if one is there. That becomes RunPast(']'), which must still stop at the line end when the bracket is missing and must not swallow the newline. ToLineEnd uses RunToLineEnd. DollarProc keeps its own check for whether the character after '$' is a hex digit, which picks tkNumber or tkSymbol, and only the digit loop moves into HexDigitRun.

I considered a macro or a template base parameterised on the derived type. A callback returning a member pointer is simpler, though. It keeps each language's table decisions readable in its own file, and the same pattern already fits the other highlighters being converted alongside this one.

Tests should tokenize representative Inno input and compare kinds and boundaries with the current behaviour. Cases to cover: a closed section header, an unterminated "[Setup" at end of line, comment and preprocessor lines, "$1F" against a bare "$", bytes 127 and 200, tabs, CRLF against a lone LF, and an embedded NUL in the middle of a line against the terminating NUL. A check that each attribute keeps its name, style and foreground would also catch slips in the constructor.